The comment at the top of the cross-instance test in SharedStoreTest is three lines long and repeats itself. It should say the same thing more tightly, so the intent stays easy to read, and the test's behaviour should not change at all.

The test OneDeploymentAcrossInstances builds 2 * SignInThrottle::freeFailures - 1 codes from instance a and alternates guesses between the two instances. The comment above it explains three points. Neither instance alone reaches its free failures, so a lock shows the failures were counted together. The first lock lasts up to a second. Each further failure doubles the lock, so a later guess still meets one even when guesses are slow. That is accurate but wordy. The detail about the first lock lasting up to a second is probably a fact about the throttle's settings, and it could drift from them; I still need to check that against SignInThrottle.

I am only rewording the comment into two lines. I keep the argument about shared counting and the point that doubling makes a lock certain even with slow guesses. No code changes, so the test's assertions and the size of codes stay exactly as they are. Nothing else depends on this text, and the test needs no new checks.